On a full or read-only disk, the site editor loses data and misreports its state. Deleting a rotation removes its files first, so a failed settings write leaves the rotation gone from disk while the site still counts it. A failed New Rotation leaves the current rotation showing the new directory and a "not built" status, and the next save writes those into the current rotation's settings. The editor also opens at different sizes depending on whether the rotation's directory exists. Failures should leave files and settings as they were, and the editor should keep one size.

Today btndeleterotationClick calls dodeletedir on the rotation's directory as soon as the user confirms. Only after that does it try to erase the Rotation_n section and save the site record. If the erase throws IniWriteError, the code still decrements RotationCount and calls saveSite, passing a flag so the warning is not shown twice. The files are therefore gone whatever happens to the settings, and the in-memory count drops even when nothing on disk agrees. I want to reverse the order. The section is erased first, and if that write fails I warn and return with nothing touched. If the erase works but saveSite fails, I put RotationCount back and return. That means saveSite has to report whether it succeeded, so I change it to return a bool and keep its single-warning behaviour. The directory is deleted only after both writes succeed. One edge case is an erased section with a failed record save. The rotation stays listed and current, so its next SaveRotation should write the section back, though that path deserves a check.

In btnNewRotationClick, the code puts the new directory into edtrotationdirectory and sets CurrentRotationStatus to 0 before SaveRotation. On failure it simply returns. The rotation being left is still current, but its controls now hold someone else's directory and status, and Close will save them into its section. I could build the new section without touching the controls, but SaveRotation reads from them, so restoring them is the smaller change. I save the directory text and status beforehand and put both back on failure. I also call showRotationImages so the file box matches the restored directory again.

For the size problem, FormShow currently clears the grpRotations title. An empty group-box caption gives up its line, so the editor's height depends on whether a rotation is selected. Setting the title to a single space keeps the line. The status label also needs to wrap within a fixed two-line height elsewhere so that a long missing-path message does not widen the dialog.

Tests should cover three things. First, a delete on a full disk must leave the rotation listed, RotationCount at 1, the rotation loadable with the same images, and each failure shown once. Second, a failed New Rotation must let Close write the left rotation's section back byte for byte. Third, the editor must open at one size whether the rotation's directory is missing or present, in either order.